The app's widget classes still carry designer-style names such as ListView1, ProgressBar1 and Form1, and Form_Load. These names say nothing about what each widget does, so the code is hard to read and search. They should get names that describe their role.

The list gestures header forward-declares ListView1 and uses it in four places. These are the ListGestures constructor, the static of() lookup, the m_list reference member and the free installListGestures function. The list class itself is being renamed to FileList, because it holds the queue of files to combine. So every reference here has to follow the new name, and so does the forward declaration. No behaviour changes: the gestures still parent themselves to the list, and of() still finds the direct child by object name. The object names themselves stay as they are, such as "ListGestures" and "Form1". Tests or styles that look them up by name should keep working.

Other files have to change in step. The matching .cpp includes filelist.h instead of listview1.h. The shell helpers it uses, programFolder and DefaultPointer, are now reached through the shell namespace. The main window rename (Form1 to MainWindow, Form_Load to load, ProgressBar1 to ImportProgressBar) touches the same code. A clean build is the main check. Existing gesture tests should still pass, and any test that names ListView1 directly probably needs updating.